The player tests contain several bare fixed sleeps (QTest::qWait with 100 to 500 ms). Next to the waitFor and waitForUrl calls around them, they read as the flaky timing waits we are trying to remove from the suite. A reader cannot tell a sleep that is there on purpose from one that should become a signal or condition wait. Each deliberate sleep should state why a fixed pause is right there. The usual reasons are that the test checks that nothing happens, or that it needs a step to land partway through a pause. Test behaviour stays the same.

These tests mostly synchronise by waiting on conditions: decided(...), waitFor with a timeout, waitForUrl, waitPastThePause. A few QTest::qWait calls sit among them with no explanation. In PageLinksFollowThePolicy, one waits 200 ms after a refused link and one waits 300 ms after a refused reload. ScriptCallsAnswerOnceWithoutWaitingAndNeverAfterTheViewIsGone waits 100 ms after the first answer and 300 ms after the view is deleted. EndedSessionEndsTheProgramAndPlaysNothing waits 500 ms before it checks that no decision mentions "linkmaster". StopOrASecondEntryDuringTheWaitPagePauseWins waits 500 ms between reaching the wait page and the second double-click.

When I look at each one, it is deliberate. Most are negative checks. After a refusal the page must stay where it is. A second script answer must not come. The callback must not run once the view is gone. No link master load should follow. There is no signal to wait for when the expected outcome is that nothing happens, so a bounded pause followed by an assertion is the honest way to write it. Turning these into waitFor calls would either pass at once, which checks nothing, or need a negated condition with a timeout, which is the same sleep written less plainly. The last case is different. The pause puts the second entry inside the first entry's wait-page pause rather than at its start, so it sets up the scenario on purpose.

I therefore keep every wait and its duration, and I add a short trailing comment to each that says why it is there. For the negative checks I use the same wording each time, "… is not meant to come: nothing to wait for" or close to it. For the timing placement I say it lands inside the pause and not at its start. A consistent phrase lets anyone hunting for bad sleeps skip the commented ones quickly. The tests elsewhere in the suite that I am annotating, such as the control bar staying visible while a page loads and the zapping pauses, use the same phrasing where the reason is the same, so the style stays uniform.

There is a limit. For the negative checks, a longer window catches a late event more reliably but slows the suite, and I am not changing any of these values. The comments record intent. They do not assert that the chosen durations are enough. If one of them ever lets a late event slip through, the fix is to look at that specific window.

Nothing else has to change in this file. No assertions move, no helpers are involved, and no timing changes, so behaviour is identical. That is the thing to confirm: the tests still pass exactly as before, and the only difference a reader sees is the stated reason beside each fixed wait.